The modErrors tests still build their errors with bare numbers such as 665, 666, 667, 668, 670, 5, 13 and 429. The production code already refers to these through named error constants, and the broader cleanup is moving every error site onto those names. A reader of the tests has to know by heart that 668 means "not implemented" or 670 means "foreign error". The tests should name each error the way the code does, so they stay readable and stay in step if a value is ever looked up or changed in one place. What each test checks must not change.

Right now the modErrors tests build every NumberedError from a literal integer. NumberedPassesNumberedErrorsAndWrapsEverythingElseAs670 throws 666 and then asserts that e.number() equals 666. ErrorsAreShownByTheirNumber feeds ReportError 665, 666, 667, 670, 668 and 5. OperationsChooseTheirOwnWayForSomeNumbers uses 5, 668 and 670. The unexpected-report test uses 429, and the HostStateGuard test throws 13. Source code elsewhere already writes err::PreparedMessage, err::Overflow, err::TypeMismatch, err::InvalidProcedureCall, err::CannotCreateObject and similar names. The globalization tests are moving from 668 to err::NotImplemented and from 3151 to err::DaoOdbcConnectFailed. That leaves this file as the odd one out, with magic numbers whose meaning lives only in the reader's head.

The values the tests need line up with names the code already uses. 665 is Cancelled and 666 is PreparedMessage. 667 is PreparedWarning, 668 is NotImplemented and 670 is ForeignError. 5 is InvalidProcedureCall, 13 is TypeMismatch and 429 is CannotCreateObject. The messages the tests pass alongside them confirm this: "cancelled", "prepared", "warning", "Text ID 28 is not implemented!", "Invalid procedure call or argument", "Type mismatch" and "ActiveX component can't create object". Before swapping anything I'll check that each constant in the err namespace carries exactly the value it replaces. If one differs, the tests would start asserting something new without anyone noticing.

There is an alternative, because the same cleanup is moving production throws to ErrorCatalogue::make(err::X, source), which fills in the standard description. I could use that here too, but I won't. These tests pass their own descriptions on purpose. "prepared", "warning" and "driver text\r(Error Number: 3075)" are the exact strings the assertions read back from d.boxes[...].text. The point of the tests is what ReportError does with a number plus caller-supplied text. Routing them through the catalogue would tie them to the catalogue's wording and weaken what they check. So I keep the three-argument NumberedError constructor and only replace the number.

Some things stay numeric. The test name NumberedPassesNumberedErrorsAndWrapsEverythingElseAs670 keeps its 670, since renaming a test isn't what this cleanup is about. The expected box flags such as 65600 and 65584 are message-box style bits, not error numbers, so they stay as written. The same goes for the 3075 inside the description text and for the text ids passed to modGlobalization::GetText, like 216. Only values passed to, or compared against, NumberedError::number() become names.

Some calls get longer, for example the Numbered lambda and the ReportError call for InvalidProcedureCall. I'll rewrap them to the project's line limit rather than leave them overflowing, and otherwise leave the code as it is. The err names should already be visible here, because NumberedError and err come from the same header. I'll confirm that include rather than adding a new one blindly.

The assertions themselves don't change. Numbered must still pass a PreparedMessage error through unchanged, with source "Form" and description "prepared", and return 42 in the normal case. ReportError must still show nothing for Cancelled and exactly five boxes for the rest. The operation options must still produce four boxes. The host-state guard must still restore screenUpdating and enableEvents after a TypeMismatch is thrown. If every named constant matches its old literal, the suite passes exactly as before, and that is how I'll know the renaming is correct.